When a user saves a preset under a name that already exists, we ask "Overwrite it?". The file can then be changed by another plugin window, another program, a rename or a rewrite before they answer, and we still replace it. That silently destroys someone else's work. The overwrite should happen only if the file is still the one the user was asked about. Otherwise nothing is written, and the user gets a clear message telling them to save again.

Today `savePresetFile` prepares the target, writes the state to a temporary file, and calls `overwriteTargetFileWithTemporary` with no check at all. The user's consent is captured in the editor's confirm dialog, but that consent refers to the file as it was when the question appeared, and nothing carries that moment forward. My plan is to record the file's identity with `PresetFileIO::identityOf` at the time the question is shown. I pass it through `savePresetNamed`, the processor's `saveSlotAsPreset`, `saveUserPresetFile` / `savePresetByName` and into `savePresetFile` as a defaulted parameter, so callers that never asked anything keep working unchanged. The comparison belongs right before the commit, after the temporary file is written, because that keeps the gap as small as possible. Checking earlier, in `preparePresetTarget`, would leave the whole write window unguarded.

Edge cases. An unknown identity means no check. A target that has disappeared in the meantime reads as not known, so it is simply written, and nothing is lost in that case. A mismatch returns a new code 8, `changedMeanwhile`. That code needs an entry in `describeSaveFailure`. The processor probably rewords the message with the preset's own name, the same way the question did. Tests should cover these cases: the file is rewritten between identity capture and save, which must give code 8 and leave the file unchanged; the file is untouched, which must overwrite; the file is deleted, which must write; and an empty identity, which must behave as before.